In the site test suite, several data-driven test setups fetch one field from one row of a list endpoint's "data" array. Each does it with the same long chain: call the API, take "data", convert to an array, pick a row, convert to an object, read a named value. The chain is repeated almost word for word for group cards, slides, video thumbnails, post remarks and video remarks. This makes the data functions hard to read and easy to get subtly wrong. The lookups should be expressed once and read briefly at each call site. Test behaviour must not change.

The test class already has a private helper, `api`, which sends `pathAndQuery` with `FSite->credentials()` appended to `FSite->get` and parses the answer with `jsonObject`. Every caller in the data functions then walks the same path by hand: `.value("data").toArray().at(row).toObject().value(name)`. In the image-size data function this happens three times: row 0 with "group_card_id", row 4 with "img" and row 9 with "thumb". In the status data function it happens twice, both at row 0 with "remark". Only three things vary across these uses: the request path, the row index and the field name. The rest is noise.

I'll add a private helper next to `api` that takes exactly those three inputs and returns the QJsonValue. It should return QJsonValue and not QString, so each caller keeps its own conversion. Most callers want `.toString()`. The group-card caller needs `.toString().toUtf8()` because the field holds embedded JSON that is parsed again with `QJsonDocument::fromJson`. Returning a string would mean a second helper or awkward conversions at call sites, so the bare value is the better choice.

For the name parameter I'll take a `const char*` and wrap it in `QLatin1String` inside the helper. That matches how the existing code builds keys, and call sites can pass plain literals like "img". The path stays a QString, so callers keep using `QStringLiteral` as before. I also considered a helper that returns the whole row object. It would still leave a `.value(QLatin1String(...))` at every call site and gain little, because no caller reads more than one field from a row.

Behaviour must stay identical, including edge cases. If the answer lacks "data", or the array is shorter than the requested row, Qt's chain degrades to an undefined QJsonValue and `toString()` yields an empty string. That is the same as today, because the helper runs exactly the same calls in the same order. The row indices 0, 4 and 9 and the query strings carry over unchanged, including the "pagesize=" with no value on the slide request and "pagesize=10" on the video thumbnail request. I have to copy those exactly, since the indices depend on the page sizes. The later uses stay as they are: `slide.mid(FSite->baseUrl().size())`, the same for thumb, and the remark/video strings feeding the status rows.

Nothing outside this test file should need to change. Other test functions in the file may also use this chain, so I should search for any remaining copies and convert them too. If some use a different shape, such as a nested object rather than "data", I'll leave them alone rather than stretch the helper.

No new test is needed, since this is a refactor of test code itself. The check is that the data functions produce the same rows: the card image path built from "card_id" with size 260×365, the slide at 370×250, the thumbnail at 120×80, and the remark/video paths in the status test. These should pass or fail exactly as they do now.